The end-to-end test that drives the real window against the real COM1 port builds its whole rig inline: a fixed clock, a message sink that records, the threaded serial port, the logger over the spool folder, the window with a counter for program ends, and a helper that finds named controls. Any other end-to-end scenario on COM1, such as the device-removal or long-path work now going on, would have to copy all of that. The rig should be shareable between such tests. The existing session test should keep checking exactly what it checks today.

Today the operator-session test sets up everything itself. It defines `FixedClock`, which pins `nowMs` to 7 December 2026 at 10:00 so the data file is `20261207.txt` and the header is predictable. It defines `RecordingSink`, which collects messages and counts beeps, and the `control<W>` template, which finds a child widget by name and calls `qFatal` when it is missing. Inside the test body it builds a `ThreadedPort` around a `SerialPort`, a `Logger` over that port with the clock, sink, `systemFileCalls()` and the spool path, and a `Frm_Varlin` whose end callback increments a local `ends`. None of this is specific to the operator session. It is just "the window, live on COM1", and the serial-port and file changes being made elsewhere will want more scenarios built the same way.

I plan to move that rig into a shared header, `window_on_com1.h`, as a `WindowOnCom1` object constructed from the spool path. The object owns the clock, sink, port, logger and window, plus the `ends` counter the window's end callback bumps. It exposes them as public members (`window`, `port`, `logger`, `sink`, `ends`) and adds a `shown()` that reads `txt_meas_0`. The `control` template has to go with it, because the test still calls `control<QPushButton>`, `control<QLineEdit>` and `control<QLabel>`. The file's `click` helper and its `title` lambda can stay local. I could have used a fixture base class or an `init()` slot instead. A plain aggregate is better, though: it keeps each test in charge of its own temporary folders and of when the window appears.

Member order in the new object matters. The port must outlive the logger, and the logger must outlive the window, because the window holds a reference to the logger and the logger holds references to the port, clock and sink. Declaring them in dependency order gives the same destruction order the stack locals had. The clock and sink also have to be declared before the port and logger that use them. The object must not be copyable or movable, since the window's end callback captures the object's own counter.

In the test body, `window` and `port` become references into the object, so most lines stay the same. `shown` forwards to `on.shown()`. `logger.store().written()` becomes `on.logger.store().written()`, the `ends` checks read `on.ends`, and the final check that no message reached the operator reads `on.sink.messages`. The includes the test no longer uses directly go: clock, message sink, logger, file calls, serial port, threaded port and the window's own header. `varlin_def.h` and `platform_files.h` stay, because `loadStartValues` and `encodePath` are still called here. The data folder, the start values and the instrument on COM2 remain the test's own business.

One edge case is the pinned date. The expected file name `20261207.txt` is still spelled out in this test, so the clock in the shared header must keep returning exactly that instant. If it drifted, the file comparison would fail without any obvious cause. The same goes for the fatal-on-missing-control behaviour, which turns a renamed control into a clear failure rather than a null dereference.

The test itself should pin down the same things as before, unchanged. Records flow to `txt_meas_0` and into the file after the header. Sending with CR LF still works. The title reads "Com1 : Device reconnected" after the reconnect, and the line cut by it stays out of the file. STOP closes the port without ending the program, END ends it exactly once with the port closed, and the sink stays empty. If this test passes unchanged on the new rig, the rig is proven ready for reuse.